When ledsend opens a network serial port, pressing Ctrl+C during the connect or negotiation does not stop it promptly. The user waits for the network step to time out, then sees a misleading "port error" box. An interrupt should end the open at once and exit with the interrupt status, without reporting a port failure.

In Run, the port is created as a TComPort and ApplyPortSettings opens and configures it. For a network-backed port, that call blocks inside the connect or the option negotiation. The interrupt handler in g_interrupts only sets state. Nothing wakes the blocked network call, so Ctrl+C does nothing until the network step gives up. When it does give up, it throws, and the catch block treats that as an ordinary port failure: it shows the error Box, prints the message, and calls PortAdvice.

My plan is to register an abort callback on g_interrupts for the duration of ApplyPortSettings. The callback calls serial::AbortNetworkOpens, which comes from a new netplatform header and unblocks any pending network open. I could instead poll Interrupted() from inside the serial layer, but a callback keeps the serial code free of app state and fires at the moment the interrupt arrives. The callback must be cleared on both the success path and the exception path so that a stale abort cannot fire later. In the catch, if Interrupted() is true, I return g_interrupts->ExitStatus() instead of showing the error. A test should interrupt during a stalled connect and check the exit status and that no port-error output appears.